The desktop exit test proves the windings are switched off for every way the tool can end: closing it with Chiudi, closing its frame, catchable signals such as SIGALRM, SIGPWR and SIGXCPU, and the display going away. It has no case for an ending the tool cannot handle itself: SIGKILL, or a crash such as SIGSEGV or SIGABRT. In those cases only the separate guardian can switch the motors off. The matrix should cover these endings and check that the guardian really writes the off command after the process dies. The deliberate crashes must not leave core files behind.

The test drives each row of the Rows table against a running DesktopSession, then verify waits up to 20000 ms for the tool to stop. Today verify rejects any exit that is not QProcess::NormalExit as "killed by its ending". It also requires exit code 0 unless the ending is DisplayGone, where Qt's own exit(1) is allowed. After that it reads the trace and checks it. Every existing row assumes the tool gets to shut down cleanly. That leaves out the case the guardian exists for: a process that dies before it can run any cleanup.

I want a separate ending category instead of reusing Ending::Signal, because the expectations are opposite. For SIGKILL, SIGSEGV and SIGABRT the default action ends the process at once, so QProcess reports CrashExit and the exit code means nothing. Sending the signal is the same as for Signal, so drive can let the new case fall through to the same ChildProcess::signal call. I'll add an Ending::Killed with a comment explaining why only the guardian can act there. SIGABRT and SIGSEGV could be caught in principle, but the tool probably leaves them at their defaults. If it ever installs handlers for them, these rows would start reporting "not killed by its signal", and that would be a useful alarm.

There is a timing edge. When the tool dies, the guardian notices afterwards and writes the off command a moment later. Reading the trace as soon as QProcess reports NotRunning could race that write. So for Killed rows I wait, up to 10000 ms, until the trace's last byte is 64, which is presumably the switch-off byte the other rows also end with. I don't fail inside the wait. The usual trace checks run after it, so a missing write still shows up as a normal trace mismatch with its usual message. The restructured if/else keeps the normal-exit and exit-code checks exactly as they were for the other endings. It only moves the DisplayGone comment inside the branch it explains.

Crashing the tool on purpose can drop core files into the working directory. Setting RLIMIT_CORE to zero at the start of everyEndingSwitchesOff is inherited by the child processes QProcess starts, so the crashes leave nothing behind. I compare setrlimit's result to 0 so that a failure is visible instead of silent. That needs sys/resource.h.

The new rows should pin down two things: the tool ends by CrashExit for each of the three signals, and the trace still ends with the off command, with no fault recorded. The rows run with the motors running, because that is where a missing switch-off matters. Other files, such as the guardian itself, may need a look to confirm it writes 64 on a crash exit.